Today an encoded JPEG can be shown on screen only after the whole encode has finished. The decode then starts from the complete buffer, so a preview waits for both steps one after the other. The screen decode should be able to run alongside the encode and read the bytes as they are written. It should still pick the reduced scale that the view needs. If the encode fails, the waiting decode must not hang.

Right now DecodeJpegCovering takes a complete byte buffer and a least size the caller already knows. DecodeForScreen works that size out from the image size it is given. To decode beside the encode, the reader needs the bytes while the writer is still producing them. I'll add a small thread-safe queue of chunks, guarded by a mutex and a condition variable. Append pushes a chunk and End marks the stream as closed. Take blocks while nothing is queued and returns 0 once the stream has ended and is drained. Chunks avoid one growing buffer that would need copying under the lock. The fed decode can't know the least size in advance, because the image size only becomes known from the JPEG header. So the caller passes a callback that turns the header's width and height into minWidth and minHeight.

A feed that ends early has to read as a truncated JPEG, which gives a failure rather than a hang. That means the encoder must call End on every exit path, probably through a scope guard. On the streamed path the writer can tap its output. The full path appends the finished bytes at once. A test should run both paths and compare the fed decode with the whole-buffer decode at a quarter scale. It should also check that a broken input still ends the feed and the decode reports a failure.